Converting twip rectangles to pixel geometry is inconsistent. Some callers spell out four loose integers, and others first repack a Twips into a QRect holding twip values. One conversion that takes a Twips rectangle directly is wanted, so callers no longer unpack or mislabel units.

Today some control placements call ui::rectTwips with left, top, width and height pulled one by one out of a Twips. The helpers addLabel, addFrame, addCombo, ResultBox and ResultLabel take a QRect that actually holds twips, which they pass through a private toPixels. Elsewhere, twipsRect turns a Twips into that twip-valued QRect. A QRect suggests pixels, and that invites mixing units. I want a single pixelsOf(const Twips &) and will make those helpers take const Twips & too. Then d.rect passes straight through, and both twipsRect and toPixels disappear.

In this file, buildTwin can hand d.rect over as is. The Picture/Custom pixmap case builds a brace-initialised Twips at origin 0,0, because only its size matters. Rounding has to stay the same: each edge is rounded separately through px, so width comes from px(left+width) minus px(left) and not from px(width). TiledWindow::addTileSource and the form position test need the same update. The test should still compare against the converted geometry.